Every matrix passed to or from the host currently costs one host block per row plus a pointer block, so allocation count and host bookkeeping grow with the row count. Each matrix should cost a fixed two host blocks whatever its size. Out-of-memory reporting must stay correct at every allocation point.

Today a row matrix is a host block of row pointers, and each row is its own host block. A call to the eval entry point therefore makes a number of allocations that depends on how many templates and patterns there are. That is why the eval memory test can only assert a lower bound with ASSERT_GE, 2 + 2 + 1 + 3 + 1 + 1. Once the marshalling layer uses a pointer block over one contiguous data block, Templates costs 2 allocations, NLabels 1, Patterns 2, and the predictions and the output 1 each. The count is then fixed, and I can tighten the check to ASSERT_EQ on 2 + 1 + 2 + 1 + 1.

The loop that fails each allocation in turn stays the same. It should still get the out-of-memory message at every k, which now includes a failure of the shared data block. I might keep the lower bound, but an exact count catches any regression back to one block per row. The Marshal and Fit test expectations probably need the same recounting.